The operators list dialog no longer recognises the logged-in operator when that operator's id does not fit in 16 bits. An id such as 65535 wraps to the room-features mode, so the wrong list opens. An id such as 40000 becomes some other negative number. Any operator id should open the operators list and mark the connected operator, whatever its size.

Today CConfigListDlg takes its mode as a short and keeps it in a short m_mode. A mode of 0 or more means "the operators' list, this operator is logged in", and the negative values kFeatures through kCommonAreas pick the other lists. Callers pass an operator's int id, and the existing test even casts it with static_cast<short>. Any id above 32767 therefore gets truncated. 65535 becomes -1, which is kFeatures, and 40000 turns negative as well. The dialog then shows the wrong title and rows, or fails to mark "(CONNESSO)". The fix is to make the mode a full int in the constructor, in the member, and for the mode constants. LayoutOf and the test's ModeCase also have to take int, and the cast in the test goes away. The negative constants keep their values, with a comment that every non-negative mode is an operator's whole id.

Remapping ids or adding a separate operator-id parameter would also work, but widening the type is the smallest change and keeps the existing convention. Other callers that pass or store a mode probably need a look for leftover shorts. A test should open OperatorList with the current operator's id set to 40000 and to 65535. It should check that the title is "Lista operatori" and that the only row is "admin (CONNESSO)".